The in-memory log ring misbehaves or goes untested in a few edge cases. Appending one of the ring's own entries back into it is only checked with small entries, never with an oldest entry over 64 KiB. When memory runs out after the ring is reset, the entry count may disagree with the stored entries. Widening entry offsets past the 32-bit range is not checked before the ring wraps. A loader line that was still being read when loading began also needs its newest entry replaced in place. Each case must keep every held entry intact.

Today the test for appending the ring's own entry builds a LocalLog of four slots, fills it with four 300-character entries, appends the oldest entry back 3000 times and compares the contents only at the end. That covers the case where the texts grow and move under an append whose source is a view into the ring itself. It never reaches an oldest entry larger than 64 KiB. In that case the texts after the dropped entry are moved down over it, so a view taken before the append would point at moved bytes. I want a table of cases: the original small one, two slots with a 70000-byte oldest entry and tiny others, and three slots with 70000 and 30000. The contents should be checked after every append so the first bad step is reported, not only the final state.

The second gap concerns running out of memory. After Reset the index may not be reservable again, and each Append then has to grow it. If growth fails after the header's count has moved on, the ring claims entries it does not hold, and later entries land in the wrong places. An entry the ring cannot store must not be counted, so that when memory comes back the ring carries on where the header says. The only honest way to test this is to make allocation really fail. I fork a child, build a LocalLog(2'000'000, 16) whose index is about 8 MB, and read the current size from /proc/self/statm. I then set RLIMIT_AS 6 MB below that size, so about 2 MB is left once the index is released. After Reset, the child appends empty entries, which need only index memory, until Count falls behind, staying at 1,000,000 so the ring does not wrap. It then restores the limit, appends "12:00:00.000 2 y" and expects the last entry to read "12:00:00.000 2 ". Distinct exit codes separate a setup failure, a wrong last entry and a run that never ran out of memory. Sanitizer allocators do not fail under an address-space limit, so the test skips under ASan and TSan.

For PackedEntries, the widening test uses one threshold of 1000, where widening happens only after the ring has wrapped. It also produces empty entries, because the lengths come from i % 40. I want a second threshold of 300 so widening happens before the wrap. I also want lengths of i % 40 + 1, so no entry is empty and the running total at entry 10 is 66 bytes. Right after the offsets widen, every held entry, the newest included, must still match what was added. Checking only the final 50 entries could hide a widening that loses the entry that triggered it.

The loader now has to handle a last line that was completed while the file was read. That means replacing the newest entry's text while leaving the older ones alone. With three slots and a threshold of 36, the test puts in "one", "two" and "thr" and replaces the newest with a longer text. It then adds "four", which wraps and widens the offsets. Next it replaces the newest with the ring's own oldest entry, which covers the self-aliasing case again. Replacing in an empty PackedEntries must fail.

I prefer a forked child over a fake allocator hook. The failure path under test is the real allocation inside the index growth, and a hook would mean adding a seam to production code for a test.

The new tests need sys/resource.h, sys/wait.h, unistd.h and cstdio. The child must leave with _exit so that gtest state is not torn down twice.